Several screens each build their own read-only totals boxes with privately copied helpers that have drifted apart: the receivables list right-aligns its figures at 170 pixels wide, while both payables lists use 180 and leave the text unaligned. The totals boxes should come from one common definition so they look and behave the same everywhere, with each screen keeping its current width.

Right now this payables form has its own `figura` helper in the anonymous namespace. It makes a read-only QLineEdit with no focus, sets the object name and caps the width at 180. `edtnominal`, `edtjuros` and `edttotal` come from it. The other payables form has the same copy. The receivables form has a near twin called `caixatotal` that also right-aligns and caps at 170. These copies have already drifted, so the fix is to have one version in the shared window header, app/ujanela.h, that takes the width as an argument. Parameterising the width, instead of settling on 170 or 180, keeps every screen's layout as it is.

So I drop `figura`, include the shared header, and pass 180 here. The call sites keep the object names, which lookups or styles probably use. One thing I still need to check is alignment. If the shared helper right-aligns like the receivables copy did, the payables totals will move to the right. That is probably the consistency we want, but I should confirm it. A test should check that each box keeps its object name, is read-only, takes no focus and is capped at 180.